The embedded database runs in WAL mode. What a batch writes often stays in the write-ahead log and never reaches the main file. If someone copies the file, replaces it, or deletes the log after a batch has finished, committed work is missing or lost. Once a batch ends outside any transaction, its writes should be in the database file itself, so the file at the path is what the next program sees. A command made up of many batches should pay that cost once, at its end, not after every batch. An ordinary commit should still stop the log from growing without bound.

Today the constructor registers the T-SQL functions and sets the pragmas, and inBatch runs a batch and returns. On failure it only records whether the file moved. Nothing ever folds the log back into the file except SQLite's own auto-checkpoint, which is passive and only fires at a page threshold. So a finished batch can leave its work in the log alone.

I'll install my own sqlite3_wal_hook. It marks the connection unsettled, and once the log holds kAutoCheckpointPages (1000) pages it runs a passive checkpoint. That keeps SQLite's default behaviour, because installing a hook replaces the built-in one. The real work goes in settle(), a TRUNCATE checkpoint on "main". It runs only when something was committed, the file has not moved, no command is open, tranCount is zero, the connection is in autocommit, and the file shows no change. It clears the flag only when the checkpoint returns SQLITE_OK, so a checkpoint blocked by readers is simply tried again after the next batch. settle() must be noexcept because it runs on the exception path before the rethrow. beginCommand and endCommand keep a nesting count, so only the outermost end settles.

One edge case needs care. If a writing batch failed as the database itself did (for example, busy or full, judged by databaseFault), I skip the settle. A TRUNCATE checkpoint waits on the busy handler, and I don't want to wait a second time for a database that just refused us. A later successful write clears m_failedWrite. The header comment needs updating, and callers that run multi-batch commands probably need to call beginCommand and endCommand. Tests should check the following. After a batch outside a transaction, the log file is empty. Inside BEGIN TRAN, or between beginCommand and endCommand, it is not empty, and it becomes empty at COMMIT or at the end of the outermost command. Deleting the log afterwards loses nothing. A held reader delays the truncation but does not fail the batch.